The command dispatcher is one long if/else chain, with about forty keyword tests, each with its own inline code. Colour, width and on/off settings repeat the same few steps, and the order that decides every abbreviation (DO before DOM, AX before the function letter A, and so on) is implicit and easy to break. Adding or checking a command means reading the whole chain. I want the commands listed in one place, in the order they are tried, with identical behaviour: the same abbreviations, ranges, refusals, side effects and "Unrecognized command" message.

Today `dispatch_command` returns on an empty keyword and otherwise walks a chain of tests: `starts` for prefixes, `exactly` for whole words, `function_keyword` for R, A, X and Y with an optional digit, and a hand-written check for "P" plus one digit. The first branch that matches runs its code. Many branches are thin. Some call a helper such as `calculate`, `domain` or `title`. Others set one field through `set_switch`, `set_integer` or `integer_argument` with a fixed range: colours 1 to 15, widths 1 to 6, NUMPOINTS 2 to `kMaxPoints`. A few add a consequence. AXES off clears `label_on`, and GRID or LABEL on forces `axes_on`, but only when `set_switch` reports that the switch was accepted.

The order is the real specification, and it is only implied by the chain. I want a constant table of rows, each with its letters, how they match (prefix, exact, function, parameter), and either a handler or a generic setting kind with its field, range and an optional follow-up. `dispatch_command` then becomes a loop that runs the first matching row, or shows "Unrecognized command" when no row matches. I considered a map keyed by keyword. Prefix abbreviations and first-match-wins rule it out, because "N..." has to mean NUMPOINTS and "P" alone is PLOT while "P3" is a parameter. An array tried in order keeps the existing semantics exactly, and a comment on the table can say which orderings matter.

Handlers need a common signature, so each delegating branch becomes a small function that takes the session, the row and a call record holding `joined`, the keyword and the argument. `function_row` reads the function letter from `row.letters[0]`, which lets R, A, X and Y share one handler. "P" exact and "PL" prefix become two rows with the same plot handler. The WIDTH branch stores any constant, including zero or negative, so it stays a handler and does not become a ranged setting.

For slot rows (CF, WF), the slot character is currently `k[2]`. In general form it is the character after the row's letters, `strlen(letters)`, which is 2 for both rows, so nothing shifts. A pointer-to-member to a `std::array<std::int16_t, N>` needs N to match the array type in `PlotSettings`. `function_color` and `function_width` are written with a literal 4, so they have to use the shared `kFunctionSlots` constant, and that header must include the one that defines it. The old `kFunctionSlotCount` can then go.

Refusals are the subtle case. When a switch is refused, `apply_setting` must return before both the field write and the `after` hook, just as the `set_switch(...) &&` conditions did today. For integer and count rows the hook would run even when the value is refused, but none of those rows has one, so behaviour is unchanged. I should check that this stays true if a hook is ever added there. PRINT used `switch_argument` directly without a consequence, and it maps cleanly to a plain on/off row. `set_switch` then has no callers and can go.

Tests should cover the abbreviation boundaries: DO versus DOM, AX versus A as a function, RA and RES versus R, PRI versus PRE versus PDE versus P versus P5, and any word starting with N. They should also check that AXES OFF clears labels, that GRID ON and LABEL ON turn axes on, that a refused switch leaves both its field and the dependent field untouched, that CF or WF with a bad slot changes nothing, that out-of-range colours and widths are rejected, that an empty keyword produces no message, and that an unknown word produces "Unrecognized command".